When a remote client opens or closes the recording file through the control interface, the main window does not react the way it does for a local open or close. The window also gives no sign of what the remote side just did or whether the server refused it. The window should follow remote file changes and show the last command the server answered, with its outcome.

Today ControlCommands gets its outside hooks through Ports: a clock (now) and an optional quit callback. File() and CloseFile() open or close the session file and then call Refresh(), but nothing tells the window, so its view of the file can fall behind. I plan to add two optional callbacks, fileOpened and fileClosed, and call them after a successful open or close, both before Refresh(). That covers the forced close inside File() as well. They stay std::function values that are checked for empty, the same as quit, so hosts that don't care can leave them unset.

For the last command answered, the HTTP logger is the one place that sees every response, including 401s and errors raised before a command runs. It runs on server threads, though, while the window reads from the GUI thread. So NoteAnswered() and LastAnswered() store and copy an endpoint/status/error record under the existing statusLock_, and I'll update the thread comment to match. The logger now has to be installed even when no log function is given. A test should check that a POST refusal records its status and error text, and that open and close fire their callbacks only on success.